The editor pane view has two gaps that users can hit. When another pane saves a note first and my save is refused, a conflict banner appears. Pressing Reload there should bring in the other side's text without throwing my typing away: my refused text should survive as a revision marked as taken before conflict resolution. The banner should also coexist with the find bar. Separately, restoring an earlier revision of a drawing note should show that drawing right away, and a later title edit should keep the restored drawing rather than an older or newer one.

The view tests already cover title staging, debounced saving and the zoom label, but nothing drives the conflict banner's Reload button or the drawing viewer end to end. The pane has the logic: it flags externalConflict after a refused save, and it offers restoreRevision and updateSVGText. What is not pinned down is whether the view reacts correctly. Does it hide the banner after a reload, and does the SVG viewer follow a restore? Does a title-only save write back the restored drawing or a stale one? I want these paths locked in through the view, not only through the pane model, because both bugs would only show in the UI wiring.

For the conflict case I build two panes on one note. The other pane saves "theirs", then mine saves "mine" and gets refused. With the banner up I also open the find bar, because both can show at once and one must not hide the other. Clicking reloadButton should make the banner go away, but that may happen after queued work, so I poll with waitFor and settle instead of checking at once. Afterwards exactly one revision should exist, with reason beforeConflictResolution and text "mine", and the stored note should read "theirs". That shows Reload kept my refused edit as a revision and did not overwrite the other side.

For the drawing case I save a version with "<svg>new</svg>", then save "<svg>newest</svg>", and check the viewer shows the newest. After loading revisions I restore the first one and expect the viewer to show "<svg>new</svg>". The subtle edge is the title edit that follows. If the pane keeps a stale copy of the SVG, a title-only save could write "newest" back. So I check that both documentJSON and title persist together.

The test file needs the SVGViewer header so it can read svgText. The view has to expose svgViewer, conflictBanner with its reloadButton, and findBar; I still need to check which of these accessors exist, and add any that are missing. Whatever the production fix turns out to be in the pane or view, these tests are its specification.